The edit buttons next to the category, department, job title and activity drop-downs on the main form do nothing today. Clicking them should open the matching list window. Afterwards the drop-downs should show the edited entries right away, without reopening the form.

Right now MainPageBinding::bindLists fills the job title, department, three category and city combo boxes from their tables in one pass. It then connects the city box's textActivated and its line edit's textEdited to cityChosen. Once the main form starts opening the list windows, it needs a way to reread those tables afterwards. Calling bindLists again would connect the city signals a second time, so cityChosen would fire twice per edit. So I am splitting the filling into a public refreshLists that only calls fillList for each box, and bindLists calls it once before it connects the signals. fillList already restores the shown text through setCurrentText, so a refresh should keep the current value visible.

The form has to keep the MainPageBinding pointer it creates, where today it discards it, so it can call refreshLists after each category, department or job title window closes. The activity list is refilled separately through fillActivityList and then applyActivityFilter. Tests should pin down several things. An entry added in the category window appears in another category box. An entry left empty adds nothing. Deleting a category leaves the contact's stored value alone. After the activity list is edited, the filter list has nothing chosen.